The GUI test helper that reads a region of the screen shells out to ImageMagick's import and goes through a temporary BMP file. Tests then need that external tool installed, and they pay for a process spawn and disk I/O on every capture. Screen reads should happen within the test process. They must also reliably include everything the program has just drawn.

Today CaptureScreen builds a temp file path with wxFileName::CreateTempFileName. It runs "import -window root -crop ..." through wxExecute synchronously and loads the resulting bmp3 file. It deletes the file afterwards and returns an empty wxImage on failure. That ties the tests to ImageMagick being on PATH and adds a subprocess per capture. Because import is a separate X client, it also sees whatever the server has processed when it connects. Nothing forces our own queued drawing requests to be flushed first.

I want to read the root window directly over X instead, with a helper, CaptureRoot, in support/XScreen.h. It has to keep the contract of returning an empty image when reading fails. Before capturing I call XSync on the toolkit's own display, from wxGetX11Display, so our pending drawing reaches the server. CaptureRoot probably uses its own connection, which would otherwise miss requests still buffered on ours. The null check covers the case of no display. Existing capture-based tests should still pass, and one that draws and immediately captures would pin down the sync.